The sample configuration comments written for AG paths, discrete tags and the Aggregated Batch Node tell administrators to "look in the user guide for further details." There is no document by that name, so someone editing the generated config has nowhere to go. The comments should point to the administrator's guide and say where to find it, both in an installed adapter and in the source tree. Then readers can locate the explanation of these settings.

Three functions each append a closing comment to the generated sample settings: AppendAGPathsSample, AppendDiscreteTagsSample and AppendAggregatedBatchNodeSample. The comment tells the user to remove the '_example' part from the two nodes so the entries take effect, and then refers them to "the user guide." That document is really the administrator's guide. Someone reading a generated XML file also has no idea where on disk it lives. So I am rewording only the reference in these three string literals. Each will name the administrator's guide and give two locations: share/doc/verdanta-tessel/administrator-guide.md where the adapter is installed, and docs/administrator-guide.md in its sources.

I am keeping this as plain literal text split across adjacent string literals, consistent with how the comments are already written. I am not introducing a shared constant, since each message differs slightly around the reference. The existing wording, including "take affect", is left as is to keep the change focused. The leading and trailing spaces inside the comment text must survive, so the XML comment stays padded. The guide itself probably needs to exist at those paths, and the install rules need a look. Any test or golden file that compares generated sample XML will need updating. A test should check that each of the three comments mentions the administrator's guide and both paths.